The file services still run every call under a device-error guard that maps a recorded device error to a DOS code. The host file layer never records one, though: it already gives device failures back as error 21, drive not ready. So the guard is bookkeeping that does nothing, and its test only checks a mapping table. Take out the dead machinery. Replace that test with one that proves the behaviour users rely on: when a drive's medium is gone, open, create, find, delete and rename all fail at once with 21, and leave nothing changed.

Today CreateFile, OpenFile, ReadBytes, WriteBytes, GetFileSize and others each build a DeviceErrorGuard. That guard sets recordedDeviceError to -1 and flips guardInstalled. Result then passes the system error through DeviceErrorCode. Nothing ever writes recordedDeviceError, so DeviceErrorCode always takes its "none recorded" path and returns the system error unchanged. The comment on the guard's constructor already says as much: the host layer never prompts and reports a missing drive as 21. The guard is a no-op dressed up as error handling.

I could keep the guard and give it a real recording hook, but there is nothing to hook. The platform layer already produces the right DOS numbers. I'll delete DeviceErrorCode, the guard class, the two state fields and kNoDeviceError, and call the dos:: functions directly. The header comment should then say why no handler is needed. Other users need the same cleanup. Committed and PutBack in the update code, and GetCurrentDir, each construct a guard that must go. I should grep for any remaining references before building.

The old DeviceErrorCodes test only exercised the mapping table and the guard flag, so it goes with them. Its replacement should pin down observable behaviour. I'll set up a fixture with drive C on "c" and drive A on "floppy", then remove the floppy directory. Against that drive, open, create, find-first, delete, and renaming a C: file onto A: should each return 21. The test should also check that a failed open or create leaves the caller's handle untouched, here 77. The renamed source file must still be in place with its contents. That last check guards against a half-done rename across drives.